The port label beside the port list puts the "COMn = device" mapping first and appends the reasons after it: open errors, backup notices, unread values, silence warnings. When the label is narrow and elided, the message the user needs to read is cut off. The message should come first so its start stays readable, with the port mapping at the end.

Today Link::showStatus starts the text with "COM" plus the port number and the device, or "?" when there is none. After that it appends several pieces. The open-failure reason goes on in parentheses. Each notice and the config error are added with two leading spaces. The quiet warning comes last. The label elides at the end, so on a narrow dialog the only part that survives is the least useful one, the mapping. I will build the string the other way around. A small helper appends each non-empty piece followed by two spaces, and the "COMn = device" part closes the line. I also put the quiet warning first because it asks for action. The parentheses around the open reason go away, since each piece is now separated the same way. Empty pieces must still add nothing, so a clean state stays exactly "COM3 = /dev/fake3".

Every test that compared or suffix-matched this label needs updating. The backup tests can now use exact equality with the mapping at the end, because a suffix check no longer fits. In the UI test the tooltip becomes the open error followed by the mapping. That test should also assert that the elided text starts with the reason's own characters.